Built-in functions can only see their arguments today, so a built-in that needs the interpreter, or the name it was called by, cannot be written. Every built-in table, including the info group (IsArray, IsEmpty, VarType, etc.), should use one entry form that allows this, without changing current behaviour.

Right now the info group's kTable is an array of BuiltinEntry pairs mapping a lowercase name to a function taking only BuiltinArgs, and info_builtins() returns it as a span. The new Builtin record's fn is called with the Vm, the name used and the argument vector, as eval_var now does for bare names. The info functions need none of that extra context. So rather than rewrite iif, is_array, lbound and the rest to take parameters they ignore, I wrap each one in the pure<> adapter. It is a compile-time template, so the table stays constexpr and the function bodies stay as they are.

The mappings must not change: isnull still points at is_empty, and every name keeps its function. The return type of info_builtins() changes to a span of Builtin, so its declaration and whatever concatenates these spans probably need a look, along with the math, text, conversion and datetime tables that change alongside it. A test should confirm that each info name still dispatches through the new call path, for example that IsNull behaves like IsEmpty and LBound still returns 0.